The LFO wave display redraws its moving phase dot as a child DrawablePath every frame, the same way it handles its static wave. Each move of the dot costs more than it needs to. The dot should move cheaply, using the same approach the other animated displays now use, with nothing changing in what is drawn.

Right now LfoWaveDispPanel keeps two juce::DrawablePath children, wave and dot. The frame follower moves the dot once per frame, but only while the display is showing and enabled and the phase has moved. The wave is rebuilt only when a setting changes or on layout, so it can stay a DrawablePath. The dot is the only part that changes every frame. The sibling displays (TdLfoDispPanel, WowFlutterDispPanel, and the dynamics displays' bar and dot) are all switching their moving parts to VoMovingShape, a child shape that moves without moving a component. So I give this panel's dot the same type, include gui/base/VoMovingShape.h, and correct the class comment, which says both children are drawables.

The .cpp code that sets the dot's path or position, and that hides it when the display is disabled, probably uses DrawablePath calls. It needs a check against whatever interface VoMovingShape offers. A test should check that the dot sits at the same pixels as before for a given phase. It should also check that a disabled display, once the follower has run its next check, still shows neither wave nor dot.